The clear-print-quantity flag used by the barcode value list is a process-wide global. Because of it, the barcode list controller and its tests depend on the shared globals header, and tests have to reset shared state by hand. Each barcode-mode controller should own this flag, and clearing quantities or records should behave exactly as it does today.

Right now ClearPQScope is an RAII helper. When constructed with on set to true, it sets the global clear_PQ_Flag, and it clears the flag again in its destructor. clearEveryRecord uses it around the loop that rewrites every record, so that the replacement rule stores print quantities as given while the clear runs. The global is the only reason this file includes core/Globals.h. I'm moving the flag onto BarcodeModeController as a member that defaults to false, which is the same default the global has. For that to work, the scope needs the flag passed in by reference and has to hold it as a bool&. It still only writes to the flag when on is true. I'm not turning the scope into a nested class that reaches into the controller, because this small change keeps its copy-deleted RAII shape and makes it easy to reuse.

Anything else that reads or writes clear_PQ_Flag needs to use the member now. The replacement rule that reads it probably needs a look too. The tests have to change from the global to bm->clear_PQ_Flag. They should pin down that Clear_Print_Qnt_Menu and Clear_All_Record_Menu leave the flag false afterward. They should also check that setting the flag on a controller keeps a blank row's quantity and caps an out-of-range one to 1000 on move.